The limits table for typed settings also carries each setting's stored-file key, so the names used in the settings file live in two places and the settings reader finds limits by string lookup. The limits table should only describe limits. Stored-setting rows should point straight at their limits.

Today each entry of SettingLimits carries a `key`, the setting's name in the settings file, or "" when the setting is not stored. stored_setting_limits(std::string_view) searches the table by that name. The settings reader calls it with row.name, then passes limits->setting back into within_setting_limits and setting_limits_text. These look the entry up again by its Setting. So the file names are duplicated between the stored-settings rows and this table, and a typo on either side quietly drops the range check. I drop `key` and the lookup by name, and let each StoredSetting row hold a SettingLimits pointer. For that to work, the checking and text functions need overloads that take a SettingLimits reference directly.

The remaining fields keep their current order in the header: setting, unit, low, high, whole. So every table entry loses its key string. The overloads that take a Setting stay. The reader's read_number and read_whole_number, and writable_within_limits, switch to row.limits and dereference it only when it is non-null. The keep-the-zero rule for a missing value with a positive low bound is unchanged. The test that checked program defaults by key moves to the settings table's tests. There it should assert that every stored row with limits has a default within them. Rows with no limits need no check.